The normalize-cost test file does not build cleanly under GCC 12. Wherever it joins a string literal with a temporary string, as in "x" + num(i), GCC 12 raises a warning that is wrong. The warning buries real diagnostics and probably breaks builds that treat warnings as errors. The file should compile without that warning on GCC 12. Every generated variable name, shape label, step label and work-breakdown message must stay exactly as it is today, because the test's shapes and its failure messages depend on that text.

The test builds its operand names all over the place by writing a literal prefix plus a number, such as "c" + std::to_string(k), "n" + num(i) and "y" + num(i - n / 2). It builds labels the same way, with "steps of " + num(k) and "steps of 1/" + num(share) + " of the chain". The breakdown function builds its message as a long chain of literals joined to std::to_string results. The six lambda is similar: it pads a number to six digits with prefix + std::string(6 - d.size(), '0') + d. Each of these is operator+ on a literal and a temporary std::string, and that is the pattern GCC 12 wrongly warns about.

The cause is in the compiler's diagnostics, not in the test's logic, so I want to change only how the strings are put together. I could silence the warning with a pragma or loosen the build flags for this file. Both would also hide real warnings of that kind in code the test pulls in, and a pragma would have to sit around a dozen scattered lambdas. Building each string from an explicit std::string and appending to it avoids the code path that warns, and it reads just as clearly.

Since nearly every case is a one-letter prefix followed by an index, I'll add a small helper next to num, called named(prefix, i). It returns var(std::string(prefix).append(num(i))) and carries a one-line comment explaining why it appends rather than concatenates, so nobody "simplifies" it back. The call sites then shrink, for example named("y", i) and named("y", i - n / 2). In sum12 the loop counter is an int, so it needs a static_cast to std::size_t when passed to the helper. The cases that don't fit the helper I rewrite in place with append: the member name "v" + num(j) passed to mem, the step labels, the breakdown message and the six lambda. In six I build a named string, append the zero padding and the digits, and move it into var.

The text must come out byte for byte as before, and that matters more than it might seem. The absorption shapes pair names like y and w by index. The zero-padded names exist so that lexical order matches numeric order. The alike items and comparisons probably rely on names to decide how operands sort and which ones absorb others. Appending produces the same characters in the same order, and padding with append(6 - d.size(), '0') gives the same padding as the std::string(count, '0') constructor. The breakdown message keeps the same words, commas and spacing, so failure output reads as it did.

Nothing else in the file needs to change. The shapes, bounds, step kinds and the constants they use stay as they are. Identity_of and dual_of already build no concatenated temporaries, and literals passed straight to var, such as "e", "f" and "q", were never part of the problem. There are also changes to the normalizing work counters elsewhere, so I should make sure this file still compiles against their signatures. Beyond that, they don't affect how these strings are built.

No new test is needed for this. The real check is that the file builds on GCC 12 without the warning, and that the existing cost tests still pass with unchanged expectations. Unchanged results would show that every generated name and label is identical to before. If any bound check fails, its breakdown message should read exactly as it used to.